The fuzz harness still expects stepping through the reading order to skip entries that show the same file as the current one, and it accepts any earlier, different file as "back". We now want every entry to be its own step, and a step back should undo the step forward exactly.

Right now the loop walks from `order.first()` through `nextFile`. It checks that each step moves forward to a different file. It then accepts `previousFile(next)` as long as that lands anywhere before `next` on a different file. Once every entry counts as a step, two neighbouring entries can show the same file, so the different-file check would fire on valid books. That case comes up when several spine items fall back to the same document. The back check was also weak: it never caught `previousFile` skipping past the entry we just came from, or landing on the wrong one.

I am keeping `next > at` so each step still goes forward and the loop ends. I am replacing the back check with `previousFile(next) == at`, which makes forward and back exact inverses. The loop still stops when `nextFile` returns a negative value. The check that no entry shows an empty file stays as it is. Unit tests should pin two things: spines whose items share a fallback head still give one step per entry, and long or looping fallback chains stop within their bound.